When tarvex's standard output and standard error go into the same pipe, a failing command's "Error: …" report has to come after every log record and be the last thing printed. Scripts and log collectors depend on that order. Also, an `IPU_LOG_FORMAT` value that starts with "json" but carries a byte that is not valid UTF-8 must give ordinary text logs, not JSON. Both need tests.

The existing end-to-end tests check stdout and stderr separately. They run a failing command and compare the stripped-timestamp stdout against the expected records, so they never see how the two streams interleave. Records and the final report probably go through different buffers. If one of them is not flushed before the other is written, a merged stream could show the report first or a record after it, and no test would notice. I want a test that redirects `2>&1`, runs `exchange-plan 0 0 1` (identical endpoints), and expects exit status 1. The combined output should be exactly the "starting command" INFO record for `exchange-plan` followed by "Error: exchange endpoints must be distinct", and the separate err capture should be empty. Pinning the whole text catches both a reordering and anything printed after the report. If the test fails, the fix belongs in how the output streams are flushed, and that still needs a look.

For the log format, only the exact lower-case "json" turns JSON output on. The case table already covers upper case, leading and trailing spaces, empty and unset. A value with a trailing 0xff byte is a different edge: code that decodes the variable lossily, or that matches only a prefix, could still accept it. Adding `"json\xff"` with the plain-text expectation pins that behaviour alongside the others.